The file-local helpers in this file are split across two anonymous namespaces. The helper that produces an extended control's flags column and capability note sits in its own anonymous-namespace block between StandardRow and ExtendedRow. The other helpers are all in the earlier block. This makes the file harder to read and to maintain. I want all the internal helpers gathered in a single anonymous namespace ahead of the public row builders. The output must not change.

Today the file closes its anonymous namespace after PayloadWords and then defines StandardRow. It then opens a second anonymous namespace only to hold ExtendedFlagWords, closes it, and defines ExtendedRow. ExtendedFlagWords looks up the named flag set with FlagsOf and falls back to an empty bit list. If MenuOf finds a menu, it takes the flags column from MenuValue. Otherwise it takes it from Words with the named zero word, or "none". It always pushes a "capability:" note built from the bits joined with kCompletion, and pushes a MenuNote when there is a menu. None of that logic needs to change. The only problem is where the helper lives.

I'll move ExtendedFlagWords, body unchanged, into the first anonymous namespace right after PayloadWords, and delete the second namespace block entirely. ExtendedRow is defined later in the file, so it still sees the declaration. Internal linkage stays the same, because the helper is still in an anonymous namespace. The first block already sits after whatever defines FlagsOf, MenuOf, Words, Join, kCompletion, MenuValue and MenuNote, since StandardRow uses several of them. That ordering probably covers the rest too, but I should check that each one is declared before the new position. Otherwise the move fails to compile.

No other file should need to change. Existing tests of ExtendedRow are enough to pin this down. A test should still confirm that an extended control with a menu gets the menu value as its flags column, and that one without a menu gets the word list. In both cases the capability note should come before any menu note.